Loading a large page with HtmlParser's parseFile takes far more memory than the page itself. The file is read into one buffer and copied into a second, line-normalised one. The parser object then keeps its own copy as `html`, next to what the scanner stores. A page of many megabytes therefore briefly costs several times its size. I want parseFile and parse to keep roughly one copy of the page, with unchanged results and the same CR LF line handling. Pages too large for the scanner should be refused cleanly, as a read or range error, rather than partly processed.

Today M_parseFile calls ReadWholeFile, which reserves st_size and appends 64 KiB chunks into `raw`. JoinPageLines then builds a second string with every line ending turned into CR LF, the text cut at the first NUL and a break appended to the last line. The raw buffer is freed only after that copy exists. Parse then moves the page into m_Html and hands the scanner a view of it. So the object owns the page while the scanner keeps its own value and text storage. At peak I hold the raw file and the joined page together, and afterwards the page sits beside the scanner's data for as long as the object lives.

The fix I want is to read once and normalise in place. Before reading, I reserve twice st_size plus the size of kLineBreak. That is the worst case, where every byte is a lone CR or LF and doubles. Then the buffer never reallocates during the rewrite, and reserved pages that are never touched cost nothing. After cutting at the NUL, I count the growth: one byte for each CR not followed by LF, one for each LF not preceded by CR, and a CR LF for an open last line. If nothing grows I return at once. Otherwise I resize and rewrite from the end backwards, so every byte is read before its slot is overwritten. A second buffer, as JoinPageLines uses, is exactly the copy I am trying to drop.

The other half is ownership. The scanner is changing to take a `std::string` and keep it as Source(), with values pointing into it. So TJHtmlParserObject no longer needs m_Html. Html() and ToString can return m_Scanner.Source(), and Parse just moves the text in. The header's member and comment follow suit.

The scanner's offsets are 31-bit, with kMaxSource at 0x7FFFFFFF, so sizes need care. I refuse a file whose st_size exceeds kMaxSource before reserving anything. I also check the growing buffer after each chunk, for devices or files that grow while I read. After NUL truncation I refuse anything over kMaxSource / 2, because doubling could otherwise push the page past the limit. Each of these returns false, and M_parseFile turns that into the existing kFileError read error. A missing file still returns silently through the stat check. For text passed to parse directly, Parse throws ERangeError when it is longer than kMaxSource, before the scanner's own length_error can fire.

Several edge cases need attention. An empty file, or one starting with NUL, yields an empty page and no trailing break. That matches the old loop, which appended nothing when the text was empty. A CR as the very last byte counts as lone. In "\r\r\n" the first CR is lone and the pair stays one break. In the backward pass an LF swallows a preceding CR, so a CR reached on its own is always lone. A file that already uses CR LF throughout and ends with one is left untouched.

Tests should check that the in-place rewrite matches the old JoinPageLines output for mixed CR, LF and CR LF endings. They should cover a trailing lone CR, a missing final break, an embedded NUL, and an empty file. They should also check that the `html` property and string conversion return the stored page after both parse and parseFile. An oversized string passed to parse should raise the range error and leave the previous state intact. The remaining tag and attribute results depend on the scanner's new value storage, so its tests still need a look.